The dictionary picker's search box treats Ё and Е as different letters. Entries are spelled with ё ("Берёзовское"), but most people type е ("березовское"), and then the entry never turns up. The search should take Е and Ё for one letter, either way round and in any letter case, just as it already ignores capital and small letters.

Today OpenSpr upper-cases the edit text and adds "UCase(FilterField) Like :param" to the SQL, with the pattern bound rather than written into the statement. Case is folded on both sides, but ё is not. Folding only the typed text would not help, because the stored values still carry Ё. So both sides have to fold: the database side becomes Replace(UCase(field), 'Ё', 'Е'), and the typed side goes through base::searchUpper, a shared helper that I expect upper-cases and turns Ё into Е. Using one helper keeps the picker consistent with the grid's find, which should fold through the same module (searchFolded).

This assumes UCase turns a lower-case ё into Ё before Replace runs. That needs checking against the database functions, and the tests cover it. The tests should also accept the new SQL tail, and they should run these cases: "берез", "БЕРЕЗ" and "берёз" each find both Береза and Берёзовское; "елочн" finds ЁЛОЧНОЕ; "ёль" finds Ель; a near miss like "березовский" finds nothing. For each case the OK button should be enabled exactly when some row is shown.